When text copied from another program is pasted or dropped into the text view, it can bring in characters that no key types. These include NUL bytes, a terminal's escape character, DEL, and unpaired surrogate halves. They land in the document invisibly and cause trouble later. Paste and drop should leave those characters out. Tabs and line ends must stay, and rich text must keep the formatting of what remains. A lone surrogate half should become U+FFFD, which is what saving would do anyway. If nothing is left after filtering, the paste should do nothing, so the current selection is not wiped.

Today performDrop builds an AttributedString from the incoming data. For plain text it takes the typing attributes at the drop location; rich text keeps its own attributes. It refuses the drop when that string is empty. Nothing filters the characters, so a NUL, an ESC from a terminal's colour codes, a DEL, or a stray surrogate goes straight into the storage. Paste probably follows the same route and needs the same treatment. That still needs a look.

My plan is a single helper, edtextview::pastedText, in its own PastedText header. Both paste and drop will pass their AttributedString through it. It drops control characters other than tab, CR and LF, and turns a lone surrogate half into U+FFFD, matching what a save does. Filtering at the AttributedString level, and not on a plain QString, keeps the attribute runs attached to the characters that survive. So bold rich text with a NUL in the middle stays bold after the NUL is removed. The helper returns an optional, and performDrop treats a missing result or an empty one the same way: it returns false. For paste, an all-garbage clipboard should likewise leave the selection untouched rather than replacing it with nothing.

The test needs to cover several cases. Plain text mixing NUL, ESC-bracket sequences, tab, CRLF and DEL should keep "[1m", the tab and the CRLF. RTF with a bold run containing a NUL, followed by a trailing lone D800, should come out as U+FFFD and keep the bold at the right offset. A clipboard of only NULs should leave "keep me" and its selection alone. A drop with an embedded NUL should insert the cleaned text.